The ink strokes painted into the header background run from the very top all the way down to the bottom edge. Because they have a solid fill, they cross behind the header's second line of text and make that text harder to read. The strokes should stay as a decoration in the upper part of the header only. They should fade out smoothly before they reach the row where the second line sits, so the text has a clean background. They should still read clearly as the four brand inks.

Right now `HeaderBackground` fills the header with a vertical white-to-blue gradient. It then draws four cubic bands, one per ink in `inks`, starting at `548 + i * 11`. Each band runs from `size.height()` up to the top edge with a flat colour at alpha 60 for black and 90 for the others. Finally it paints the brand rule along the bottom. Since each band reaches the full height, it passes behind whatever text sits in the lower part of the header. A flat alpha cannot look good and also stay out of the text's way.

Lowering the alpha alone would still leave a tint behind the text. Shifting the bands sideways depends on where that text ends up. So I plan to limit the shapes themselves to the top 40 pixels, with the lower ends at y = 40 instead of the bottom edge. I'll fill them with a vertical `QLinearGradient` that holds the ink colour to 0.55 and then fades to alpha 0 at 40. I'm guessing 40 is roughly where the second line starts, and that still needs checking against the actual layout. The bands get shorter, so I'll raise the top alpha to 70 and 110 and widen and respace the curves a little so they still register. A clip rect of the same height, set inside `save`/`restore`, keeps any anti-aliased overspill out of the lower area. The restore also keeps the clip off the brand rule that is drawn afterwards.

Edge cases: on a header narrower than about 600 pixels the bands fall off-canvas, the same as today. On a header shorter than 40 pixels the brand rule is still painted last, on top of the bands. A test should render into a `QImage` at a typical size. It should check three things: pixels below y = 40 at the band x-range match the plain background gradient, pixels near the top there are tinted, and the bottom rule rows are unchanged.